The dialog and view sources are laid out by hand and it shows: some files open namespaces with the brace on its own line, others not. One-line bodies such as PostNcDestroy, ShowMessage or OnCancel take four lines. Constructor initializer lists wrap at an arbitrary width. Tables of language-text entries are packed two or three per row at random. Every edit now brings whitespace noise into review. I want the search dialog, and the sibling dialogs and the list view, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

The search dialog source works, but its layout follows no single rule. The anonymous namespace opens with its brace on a separate line. The kColumns table lists each column and flag member pointer on its own row. The CSearchDlg constructor wraps its long member-initializer list at a narrower width than the rest of the line allows. The kTexts table in OnInitDialog packs two DlgItemLngText entries per row, lined up by hand with extra spaces. Trivial members such as PostNcDestroy, ShowMessage, OnOK, OnCancel, OnCloseButton and OnEraseBkgnd each use the full multi-line brace form for a single statement, or none at all in OnOK's case. Other dialogs in the project, such as CManageCookies, CPropertiesDlg and the CTolmiraView list view, have the same drift in their own ways. There, if and for braces sit on their own lines, trailing comments carry extra padding, and column tables are spaced by hand.

The cause is simply that nobody runs a formatter, so every author's habits land in the tree. The fix is to run the project's formatter, probably clang-format with the agreed settings, over these files and accept what it produces. I don't want to tidy by hand, because hand tidying is exactly what produced the current mix. Once a tool decides, later diffs only carry real changes.

The tool's choices cover several things. It attaches the namespace brace and allows short function bodies to collapse onto one line, including the empty OnOK body as {}. It fills initializer lists out to the wider column limit. It lays out braced initializer tables on its own terms. That last point gives a result that looks odd at first: kColumns ends up with two entries per row, while kTexts goes to one entry per row. The comment inside kTexts stays where it is, ahead of the column-title entries. I'll accept the tool's output rather than fight it with per-table exceptions or format-off markers, since exceptions would bring back the hand layout the change is meant to remove. Brace placement for the anonymous struct keeps the brace on its own line, and the formatter produces the same in the view's kArrange table.

Nothing semantic may move. The member-initializer list keeps the same members in the same order with the same values. The kColumns pairs and every kTexts triple of control ID, section and key stay identical and in the same order. No function body gains or loses a statement. In the sibling files the same holds: the else branch in SelectFirst, the loop in LoadLists and the comments explaining the keep-list behaviour keep their meaning. Only their placement and spacing change.

The other files in the same group need the same pass so the style is uniform across the dialogs and the view. Any remaining sources probably want it too, but I'll keep this pass to files whose output I've read through. The formatter settings themselves should live with the project so that everyone gets the same result.

For verification there is nothing behavioural to test. The build must succeed with no new warnings, and the dialogs must still show the same localized texts and search the same columns. The useful check is idempotence: running the formatter again over these files must produce no further changes. A CI or pre-commit check for that would keep the layout from drifting back.